Whenever draws through the layer atlas are queued, every main-thread touch of any texel stalls on a full GPU finish: uploads, copies, reads, mip generation and texel comparisons. This happens even when the resource being touched has nothing to do with the atlas's shared memory. The stall is needless because the driver already keeps order for ordinary resources. It should only happen when the touched resource actually lies in shared memory. Clearing a render target view, meanwhile, never waits at all, so a clear of a shared-memory target can run ahead of the draws still writing it.

Today `LayerAtlas::Settle()` takes no argument. If `m_unsettled` is set it calls `glFinish()`, and it always resets the flag. Device calls it before `Upload`, `CopyResource`, `CopySubresourceRegion`, `GenerateMips`, `CompareTexels` and `ReadSubresource`. Any of those, on any resource, pays for a full finish once an atlas draw is pending. `ClearRenderTargetView` never calls it. The cause is that the wait is keyed on nothing but "some atlas draw is queued". The hazard is narrower than that. The driver sees those draws only as writes into the atlas texture, so only a resource whose storage is the shared memory can be touched out of order. Every other resource is already ordered by the driver itself.

So I give `Settle` the resource about to be touched, as a `const Resource*`, which needs a forward declaration of `Resource` in the header. It finishes only when the flag is set and `touched->GlMemory()` is non-null. The flag is cleared only inside that branch. If I kept clearing it unconditionally, touching an unrelated resource would drop the pending state, and a later touch of a shared-memory resource would skip the wait it needs. A null `touched` does nothing and keeps the flag set. I could instead track which resources each queued draw wrote and wait per resource. That costs far more bookkeeping, and `glFinish` is global anyway, so one finish settles everything and clearing the flag is then correct.

Each call site passes what it reads or writes. `CopyResource` and `CopySubresourceRegion` settle both source and destination; after the first finishes, the second finds the flag clear and does nothing. `CompareTexels` settles `ra` and `rb`. `GenerateMips` and the new call in `ClearRenderTargetView` use `view->GetResource()`. In `ShareStorage` the probe writes go through the atlas and the reads go through the 3D texture, so it settles `r` before them. I still need to search for any other callers of the old no-argument form and decide what each one touches.

Tests should pin down four things. With an atlas draw pending, an upload or read of a plain texture or buffer does not finish and leaves the state pending. A following touch of a shared-memory resource does wait, and it sees the drawn texels. Clearing a shared-memory render target after such a draw leaves the clear color, not the draw's output. Copies where only one side is in shared memory still see the completed draw.